The byte layout of the checkpoint and tokenizer blob is hard-coded as bare numbers in several places: header sizes, field offsets, record sizes and tags. The reader, the writer tool and the headers can drift apart without anyone noticing. They should all come from one shared description of the format. The tokenizer loader's contract should also say what happens on failure and who owns the blob.

Today the tokenizer header declares the blob header as 24 bytes and the per-token record header as 7 bytes (f32 score, type byte, u16 length) as literals. The loader reads fields at offsets 4, 8, 12, 16, 20, 21 and record offsets 4 and 5 by hand. The writer tool builds the same layout by appending bytes in order and padding with two zero bytes. The checkpoint constants (tags, 196-byte header, 308 table offset, 44-byte entries) are repeated the same way. I plan to put the format in one place, runtime/zolt_format.h, with named offsets and sizes. The existing tarvex constants become aliases so callers keep compiling. I prefer this over just sharing the existing constants, because the offsets themselves are the part that drifts.

The writer then sizes the header up front and writes each field at its named offset, so reordering or padding follows the shared layout. While touching tokenizer_load's comment, I'll state that a failed load leaves `t` empty and that everything is copied, so the blob may be freed. That behaviour still needs checking in the loader. A test should round-trip a built blob through tokenizer_load and compare the ids, flags, scores, types and pieces.